When a host hides the plugin window while the pointer is over a film-strip knob, the knob's hover value box never fades. It waits for a pointer-exit that never comes, and its timer keeps ticking the whole time the window is hidden. The box should be dismissed and the timer stopped once the window is out of sight.

Today timerCallback in FilmStripKnobLAF runs the value-box fade. A hover starts the timer, and the callback steps the fade until nothing is left. drawRotarySlider also calls timerCallback directly during a layout pass. The fade depends on the pointer leaving, and a host that hides the window sends no such notice, so the box sits there and the timer keeps firing. I'll move the fade step into stepValueBox and make timerCallback a thin check in front of it. The layout pass in drawRotarySlider has to call stepValueBox, because it is a draw and should not trigger the visibility check.

The check runs only when fadeArmed is set, ownerSlider exists and has a peer, and ScreenVisibility::isOnScreen says it is off screen. A slider with no peer, such as one drawn into an image, is never treated as hidden. A box that is being edited is left alone so the user doesn't lose typed text. When the check fires, putAwayValueBox stops the timer, resets fadeTicks and fading, and hides the box. Tests should cover four cases: a hidden window with a hovered box ends with the timer stopped and the box hidden; an edited box survives; a peerless slider keeps fading normally; and the layout-pass draw still steps the fade.